The video bindings are getting a `scan_video` entry point along with two result classes, `ScanResult` and `Keyframe`, exported under `velmar.video`. The shared binding helpers cannot express what these need. A callable cannot declare keyword-only tuning arguments: its signature has no "*," marker, and those options cannot be refused when passed by position. Its docstring can hold only the text signature, with no room for a summary. And a native class cannot supply its own repr, so results print as opaque default objects. All three are needed so the new API reads and behaves like ordinary Python.

Today `Args` builds two strings from a `Callable`. One is `doc_`, the text signature ending in ")\n--\n\n" with nothing after it. The other is `format_`, the PyArg_ParseTupleAndKeywords format ending in ":" plus the name. Inside `Describe`, each parameter adds its name, plus "=shown" when it has one, and `optional_seen` tracks whether the "|" separator has been written yet. Every argument can be given by position. `NativeType::Spec` carries methods, getset, flags and a constructor doc, but no way to set tp_repr. So `ScanResult` and `Keyframe` would print with object's default repr.

For keyword-only arguments I plan to add a `positional` count to `Callable`, defaulting to SIZE_MAX so every existing callable stays as it is. When the parameter index reaches that count, `add` writes "*, " into the signature and "$" into the format. The parse-tuple grammar puts "$" after "|", and every argument after "$" must be optional. So if no optional parameter has been seen yet, I write "|" first and then mark `optional_seen` true. That way the later Optional parameters do not emit a second "|". This is also why keyword-only parameters must be Optional, and I will state that in the comment. I could instead leave the argument list positional and check keywords by hand in each binding, but that would duplicate what CPython already does for free. The edge case is `positional` equal to 0 with a kSelf receiver: the separating ", " is still written before "*, ", so "$self, *, x" comes out correctly. The edge case with no receiver is harder. There, index 0 writes no ", ", so "*, " would follow "(" directly, and that depends on whatever the opening part of the signature writes. I should check that before relying on it.

The summary is an optional `const char*` appended after the "--" separator. The existing `doc()` comment changes to say so. A null summary keeps today's output unchanged.

For repr I add a `reprfunc repr` to `Spec`, null by default. The slot array grows from 6 to 7 entries so that it still fits the terminating zero slot when all optional slots are present. The new classes and `kScanVideoDef` are registered elsewhere. Tests should check the `__text_signature__` and `__doc__` of `scan_video`. They should check that passing a keyword-only option by position raises TypeError, that omitted options still take their defaults, and that `repr()` of a result is the custom text.